Edits to the schedule cannot be taken back. Deleting rows, moving a row, clearing the whole list, opening a schedule file, importing a CSV, adding a calculation or retagging a row all change it at once. Even the clear confirmation warns that the action cannot be undone, so a row deleted by mistake is lost. Users need an «Отменить» (Ctrl+Z) command on the schedule page that reverts the last change, with a tooltip naming what it will undo. A large CSV import should also no longer freeze the window while the file is read and calculated.

Today the page edits the model directly. DeleteSelected calls model_.remove, MoveSelected calls model_.move, ClearAll calls model_.clear, OpenFile calls model_.open and ImportFile calls model_.append. Saving happens elsewhere: the main window's SaveSchedule writes the whole row list. Nothing remembers what a change replaced, which is why the clear confirmation has to say the action cannot be undone. The model is now being rebuilt around a store on the schedule file that applies a workflow::ScheduleOperation and returns an Outcome: applied, the inverse operation, and an error. Its rows are reachable by id through IdAt and RowOf. So every edit on this page has to go through that path, and the inverse it returns is exactly what undo needs.

I'll use QUndoStack with one command type that holds the forward operation and, once applied, the backward one. Its redo and undo run one side and keep the other. That is better than snapshotting all the rows before each change: the file may be changed by other windows in the meantime, so undo has to be an operation on the file, not a restore of an old list. A single Perform entry point wraps the push. It returns whether anything changed, judged by whether the stack index or count moved. That lets callers such as DeleteSelected skip reselecting, and lets the main window's add-to-schedule report failure.

Failure is the awkward case. QUndoStack calls redo on push, and a first apply that fails must not stay on the stack, so I mark that command obsolete. A later undo or redo can also fail, for example if the file is locked. The stack has already moved its index by then, so Undo and Redo check a failed_ flag and step back the other way with replaying_ set, so the command does nothing while the index returns. Only on success do I emit undone, with the command text, for the status line. Error boxes go to boxParent on the first run, so a dialog that added a row owns the box, and to the page otherwise. An error that does not stop the change, like a missing data folder, is shown once: I track toldError_ and repeat a box only when the text differs or the change failed.

Other windows may change many rows at once, which resets the model. The selection has to survive that, so I record the selected ids on modelAboutToBeReset and reselect them by RowOf on modelReset. The tag delegate's edit now arrives as a tagEdited signal, which I route through Perform as well. MoveSelected reselects the row by id after the move instead of assuming the row below or above. The clear prompt now points at «Отменить».

The import runs ImportCsvFile in a QThread. Its progress callbacks write atomics, and a 50 ms timer feeds a QProgressDialog that goes from 0 to 1000: the first 100 for reading the file, the rest for calculating. A local QEventLoop waits for the thread to finish. Cancel sets an atomic flag that both callbacks return negated. autoReset and autoClose are turned off so the dialog does not close itself before the worker ends. The resulting rows go in as one AddRows, which makes a whole import undoable in one step.

Tests should check these cases. Delete followed by Undo brings the rows back in their place. Clear and open can be undone. A failed first apply leaves nothing to undo. A failing undo leaves the stack index where it was and emits nothing. The Undo button's enabled state and tooltip follow the stack. Cancelling an import adds no rows.